When a user steadies a video (smoothing it, or locking the horizon), the choice is forgotten. The horizon levelling chosen for a file is kept in the playlist and comes back the next time the file is played, but the stabilize choice does not. Each file's steadying should be remembered with its playlist row, saved in the playlist file, and restored on reopening. Older readers must not be disturbed by it.

Today a PlaylistEntry carries an isImage flag, a name, path, extip, the model kind and a lens::Level, and that is all. The playlist header documents parsePlaylist as reading an optional "level" and playlistDocument as writing "level" only for a levelled row, which readers that do not know it pass over. No field holds how a row is steadied, so nothing can persist that choice.

I will give PlaylistEntry a motion::StabilizeMode that defaults to Off. I will also include stabilize_mode.h and follow the pattern the level already uses. The document writes an optional "stabilize" element after "level", only when the row is not Off, so unsteadied rows stay byte-for-byte as before. Reading takes the first such child, and any word it does not recognise ("", "Smooth", "on", a trailing space) counts as Off. I map words through motion::modeOfWord/modeWord ("smooth", "horizon"), so the format and the enum stay in one place. The header comments need updating to match. Beyond this header, PlaylistModel needs a setter, and PlayList needs SetStabilize/StabilizeOf with a pending list for files whose row has not been added yet, mirroring levels. The test should check four things: exactly one "horizon" element is written for a steadied row, the mode round-trips, an unsteadied row reads back Off, and unknown words read as Off.